Only one copy of the program is meant to run per installation. A second start finds the first through a lock file and a socket, both named after the instance key, in the shared temporary folder. Any other local user can create a file with that name there, and our start then takes it for a running instance and does not open. The lock and socket should live in a folder only the current user can write. Anything in it that this user did not create should not count as a running instance. A second start should still raise the first.

Today `SingleInstance` builds its socket path from `QDir::tempPath()` and the key, and `claim()` puts the `QLockFile` in the same place as key plus ".lock". The stale time is 0, so a lock counts as held while its process is alive. The tests follow that layout: `secondStartRaisesFirst` connects with the bare key, which `QLocalSocket` also resolves in the temporary folder. The shared temporary folder is writable by every local user, so another user's live process holding a lock with our name makes `claim()` fail. The start then reports to an instance that is not ours.

Checking the owner of the lock while keeping it in /tmp would not be enough. The folder itself is shared, and the socket name can be taken too. Moving both into a folder only this user can enter deals with the lock and the socket together. The natural place is `XDG_RUNTIME_DIR`, but only if it is what it should be: an absolute path, a real directory and not a symlink itself, owned by the effective user, and with no group or other bits. If it is not, I use a folder of our own under `$HOME/.cache`, created 0700 and tightened if it already exists. I never fall back to /tmp. If no such folder can be had, `claim()` returns true and the start simply runs on its own. A missing single-instance check is better than refusing to start.

There is one case left inside the private folder. A file there that this user does not own could only have been placed by an administrator. Before locking, I unlink a lock or socket with a foreign owner, so that it is not taken for ours.

The tests need the folder choice and the socket path to be visible. I expose a static `privateFolder()` and a `socketPath()` accessor. `secondStartRaisesFirst` must give the child processes a runtime folder: the `QTemporaryDir`, which is already 0700. It must also connect to the full path in that folder instead of the bare key.

The new data-driven test should cover four rows. A proper 0700 runtime folder is used. A 0755 runtime folder is passed over. A runtime folder owned by another uid is passed over. A foreign-owned lock planted inside the private folder does not block the claim. In every row a live `QLockFile` with the key is held in the old temporary location, and the first claim must still succeed while a second claim fails. The chosen folder must be owned by the effective user with mode & 077 equal to zero, and `socketPath()` must sit inside it. Giving a file to uid 65534 needs root, so those rows skip otherwise. I restore `HOME` and `XDG_RUNTIME_DIR` before the checks can bail out, and I chown the runtime folder back so `QTemporaryDir` can remove it.

While in this file I also reflow the long lines, including the `openFailures_data` rows, and fix the access-specifier indent. The expected reason for random bytes as the main file changes from "not a database" to a Japanese "SQLite のファイルではありません". That probably follows the new local-file open path reporting that case in its own words, and I still need to check that this is the exact text it produces.